Club members can look at records only inside the desktop program, and there is no way to hand the club's results to people without it. The tool should be able to publish the club's results as a static web site: a menu command in "Export & Import" asks for a folder, writes pages with an index naming each record holder and linking to their page, and then reports how many pages, tracks and drivers it wrote. The README's cron examples should also show how to refresh the site unattended, so a shared folder or web host stays current.

Today the "Export && Import" menu has three entries: "Export data to csv file", a separator, and "Import from old database". The tests pin that count at three. The README's cron section has two command lines, and the command-line test extracts them, runs them as cron would, and checks the log for the multiplayer records and the new driver. None of this produces anything a non-user can browse. What is missing is a publishing path that reads the RACR and TRACKLIST data and writes a site, both from the menu and from a scheduled run.

The menu side belongs in ExportImportMenu, beside the CSV export and the old-database merge. It gets a separator, then "Publish Club Pages…", wired through the same guarded() wrapper so errors use the normal display. The slot asks Dialogs for a folder, remembers the last choice the way the other two actions do, and runs the publisher under a window-modal progress dialog with no Cancel button, because stopping halfway would leave a half-written site. Afterwards one information message gives the page, track and driver counts and the folder. Dialogs needs a folderName call, and the FakeDialogs test double needs a matching override with folderAnswer and folderRequests so tests can answer it. An empty folder answer means the user cancelled, so the slot returns without publishing or showing a message.

I could have written the site from the workbench's current query result, like the CSV export does. The summaries need their own queries, though: per-track records, standings and latest results. So the publisher takes the Connection directly, and the slot opens it first if it is still closed. That also lets the cron path use the same code with no window.

In this test file, the menu test now expects five entries, with a separator at index 3 and "Publish Club Pages…" at index 4. A new test opens the main window's connection and inserts one RACR row: driver Kestrel, track 299, multiplayer, best time '86.4', shard APEX. It points the fake folder dialog at a not-yet-existing "club" subfolder of a temporary directory and triggers publishAction. It then asserts that club/index.html exists, that the page contains ">Kestrel</a>" (the holder linked to a page), and that exactly one message begins "Published 4 page(s) (1 track(s), 1 driver(s))". That count depends on how the publisher divides pages, so I need to confirm it produces four for one track and one driver. This test needs db/connection.h and QSqlQuery.

For cron, the README gains a third line. The existing test then finds three commands and, besides the log checks, expects home + "/club/index.html" to exist after running them. That ties the README's documented publish command to real output under cron's minimal environment, so the README text and the command-line option have to agree exactly.